The reports built from the register, the settlement lists and the account statements print only a contractor's first name line, NAZWA1. A contractor whose name is too long for one line keeps the rest in NAZWA2, so every printed document register, document summary and balance or operations statement cuts such names short. In one list the name is also clipped at a fixed width, and the invoice number at another. Reports should print the contractor's whole name, both lines joined by a single space, and should print the invoice number whole. That way the printed name matches the contractor record.

Right now every report query here selects kontrahent.nazwa1 and nothing else from the contractor. That holds for the operations statement column list in KolumnyZestawienia and for the document summary SQL built by SqlZestawieniaDokumentow. The readers then put the trimmed NAZWA1 into the row: TabelaRejestru takes w.NAZWA1, CzytajZestawienieDokumentow reads the NAZWA1 column, and CzytajOperacjeZestawienia stores it into w.NAZWA1. NAZWA2 is never fetched, so the second line of a long name is lost before any report sees it. The cause is plain: the data is only half read.

I want a single rule for building the printed name: trim each part, join them with one space, and trim the result. The outer trim matters. When NAZWA2 is empty, the most common case, the result must be NAZWA1 alone with no trailing blank. When NAZWA1 is blank, which is odd but possible, there should be no leading blank either. Padded fixed-width columns are probably why the readers already trim. I'll put this rule in a small helper in the file's anonymous namespace so the three readers can't drift apart.

One option would be to add a NAZWA2 field to the row structures and let each report template join the two. But the templates and field lists are documented as having a NAZWA1 field. Keeping the field name and changing what it holds means no layout has to change, so I'll redefine NAZWA1 as the whole name and document that in the header comments. For TabelaRejestru the row type is WierszRejestru, and I'm calling w.NAZWA2 on it. I need to check that this field exists and is filled wherever the register rows are loaded. Those loaders also have to select kontrahent.nazwa2, or the join produces NAZWA1 alone again.

Other places need the same fix. The settlement lookup in the data module selects kontrahent.nazwa1 for each document. It should also select nazwa2 and apply the same join inline, since the helper is local to this file. The comment on WierszRozliczenia::Nazwa1 should then say it holds the whole name. The list of settlements clips Kontrahent to 40 characters and NrFaktury to 30. The whole name would just be clipped again, and a long invoice number would lose its tail, so both should be passed through whole. I should look for any other query that prints a contractor name from NAZWA1 alone. I also need to confirm that IndeksKolumny and k() find NAZWA2 under the name I select, as they do for NAZWA1.

For sorting or grouping by contractor, the porzadek passed to SqlZestawieniaDokumentow orders on SQL columns, so a longer display string doesn't affect it. Any code that matches or groups by the NAZWA1 string after reading would now see the joined name. That would still be consistent per contractor, but it's worth a quick check.

Tests should pin down the join rule. NAZWA1 with an empty NAZWA2 should give NAZWA1 exactly. A padded pair should give the two trimmed parts with one space between them. A blank first line should give only the second. On top of that, one test per reader should feed a NAZWA2 value through TabelaRejestru, CzytajZestawienieDokumentow and CzytajOperacjeZestawienia and check that the name cell holds both lines. Finally, a settlement-list row with a name over 40 characters and an invoice number over 30 should come out unclipped.